The "Who's Best?" window builds its three labels by hand, one call after another. It also carries its own copies of the dark blue and dark red colours, and a comment is the only record of which label sits on top of which. Other record and shell windows are moving to a shared way of declaring their controls and colours. This window should follow, so that its layout reads as one compact list of names, places, texts, font and colour. It should look and behave exactly as before: "seconds" overlaps the time, names show as typed, and loaded values shrink to fit.

Right now `FrmBest` sets up the record window, paints the background with a file-local `kDarkBlue`, and builds a `gameFont(24, true, true)`. It then calls `ui::addLabel` three times in back-to-front order (player, time, "seconds"), so the "seconds" label covers the right edge of the time. After that it forces the player label to `Qt::PlainText`, fills in `gBestPlayer` and the decimal text of `gBestTime`, and runs `fitTextToWidth` over all three labels. The colours are duplicated across forms, and the stacking order lives only in a comment and the order of statements.

I am converting the labels to a `kControls` array of `ui::ControlSpec` and building them with `ui::buildControls`, the same as the new-record, new-user and splash windows. The colours come from the shared `ui::kDarkBlue` and `ui::kDarkRed`, and the font becomes one `ui::Face` constant that all three specs share. In the sibling tables the first entry is the topmost control: the new-user button comes first, and the label behind it comes last. So I list "seconds" first, then the time, then the player. That reverses the old creation order, and the comment moves next to the table. I could keep `addLabel` here and only share the colours, but then this form would be the odd one out, so I'll go with the table.

The returned controls are probably in table order, so the time is index 1 and the player is index 2. I cast those to `QLabel` to fill them in on load. I drop the explicit `setTextFormat(Qt::PlainText)`, and this depends on the builder making its labels plain text. I still need to check that in the builder, because a player name must never be read as markup. I only call `fitTextToWidth` on the player and time labels, since their text changes at load. Whether the builder already fits "seconds", or whether that label still needs a fitting call, needs a look before I settle it. The includes for Colors, ControlTable and Fonts have to be added.

A test should check several things: the object names, geometry and stacking, with "Label1" above "lblBestTime"; a best-player name containing angle brackets shows literally; and a long name or time still shrinks to its width. If "seconds" was being fitted before, a test should also check it still fits.